A batch run of charge checks copies the rows of the batch's item codes into one private file, ordered by code, and every rule then scans that whole file. When the batch covers many codes, the copy is still large. Each rule touches only one or a few codes but reads every row of every other code. The wanted outcome is that a rule's scan reads little beyond the rows of its own codes. The findings must stay identical, and so must the behaviour when no codes are given and the rules read the table itself.

Today BatchRun holds a single rows_file_ and its engine form rows_input_. With codes it copies the matching rows into one private file, ordered by code and in table order within a code. Every rule reads that file. The over-limit rule passes rows_input() into find_over_limit_buckets as the second parameter, and the duplicate rule sets request.table to rows_file(). Because the copy is one file holding all the batch's codes, the engine has to look at all of it for every rule. The statistics that could let it skip other codes' rows are too coarse.

I want to split the copy into several files, each holding a run of codes in code order. I keep copy_files_ for each copy and copy_of_code_ mapping each code to its copy. rows(codes) then returns only the copies holding those codes, so a scan skips the rest by file and row-group statistics. I could keep returning a single path and let callers filter, but the duplicate rule needs several codes that may sit in different copies. So the rows accessor has to take a code list and hide whether it is one file, several files, or the table.

That is why I want a ChargeRows value with from(placeholder), params() and position(). position() matters because the over-limit query used file_row_number for table order, which stops being unique across several files. Without codes, rows() must still return the table input as a parameter. With codes, the copies go in as literal paths and params() is empty. The callers outside the batch (hpt_duplicate_payment, hpt_more_payment) wrap their input with ChargeRows::table. Repeated codes in the batch, such as "M" given twice, must not make two copies. Tests should pin down that the rows of M, S and T still count 7, that params() is empty for a narrowed run, and that a run without codes gives the table input.